The real-file codec test only checks one plain layout each for GIF and BMP, plus plain and tiled TIFF. Common variants from real-world files go unchecked: interlaced GIF, OS/2 and palette BMPs, 4-bit, top-down, RGB565 and alpha BMPs, and CMYK, alpha, palette and greyscale TIFFs. I want these decoded and checked for correct colours so that regressions in these paths get caught.

The test RealFileLayoutsDecodeToTheRightColours walks a table of Case entries. Each entry has a name, an options string that is probably passed to ImageMagick to write a rose image in a given layout, and a trailing number. The loop then decodes each file and compares colours. Today the table holds tiled TIFF, lossless WebP, plain GIF and a BMP3 file, so the decoder branches for interlace, palettes, low bit depths, bottom-up versus top-down rows, bitfield masks and extra channels are never exercised on real files.

The simplest route is more rows in the same table, not a separate test per format, because the loop already handles generation and comparison. I'm giving RGB565, CMYK, alpha TIFF and palette TIFF a 1 in the last field and the others 0. That number is probably a colour tolerance, since 565 quantisation and CMYK or alpha round-trips cannot be exact, but I need to check how the loop uses it. The top-down case flips before writing, so the expected orientation needs checking too. If any case fails, the fix belongs in the decoder, not in a looser tolerance.